The admin browser window exposes its grid, its navigator toolbar and every navigator button as public fields, so tests and other code reach straight into the window's insides. In a read-only window the editing buttons are also null pointers that anyone could dereference. The window's widgets should be private and should be reachable by stable object names, as other windows already are in their tests. Navigation and editing must behave as before, and the names nav_First through nav_Refresh must stay findable.

Right now TfrmDBAdmin declares grdData, navData and the twelve nav_ actions as public members. The first six nav_ actions carry no initializer, while nav_Insert through nav_Refresh default to nullptr and stay that way when AddNavigator returns early for a read-only window. Tests such as the admin navigator tests call browser->nav_Insert->trigger() and browser->grdData->edit(...) directly. That ties the tests to the class layout, and it leaves any caller one null dereference away from a crash on a read-only browser.

I move the toolbar and the actions into the private section under the m_ prefix, and I initialize all of them to nullptr. grdData moves to protected rather than private, because the browsers built on this window probably still need the grid. To keep the widgets reachable from outside, the add lambda in AddNavigator takes a third argument and sets each action's object name to the old identifier, "nav_First" and so on. The toolbar already gets the object name "navData". I still need to check that the grid carries the object name "grdData", since the tests will look it up that way. I could have added public getters instead, but lookup by object name matches what the main-window tests are moving to with Find<...>.

Every reference in the constructor and in AddNavigator has to be renamed, including the editing half past the readOnly return. The tests have to switch to Find<QAction>(browser.get(), "nav_Post") and Find<QTableView>(..., "grdData"). They should confirm that the tooltips still come through, for example that nav_Delete shows 删除, and that triggering actions found by name still posts, deletes and moves as before. One more check worth adding is that a read-only browser has no nav_Insert to find.